When the keyboard focus lands on the browse button inside a file name field, there is hardly any visible sign of it. The style's focus frame is so faint on the window's grey that it barely shows. Keyboard users need to see clearly that the button has the focus, as they can on a focused field, before pressing Space to open the dialog.

Today TsFilenameEdit creates its browseButton_ as a plain QToolButton, so focus drawing is left to the style. The style marks a focused tool button with a frame drawn at a third of its colour, which is nearly invisible on a light grey window. TClickLabel has the same trouble: its paintEvent asks QStylePainter for PE_FrameFocusRect. I will add a shared helper in the common widget code, DrawFocusMark. It draws a solid one-pixel rectangle in the palette's Highlight colour just inside the given area, with antialiasing off. TClickLabel will use it instead of the style primitive. Tuning the style option instead would still leave a faint frame, so that does not help.

For the button I make a small private subclass, TBrowseButton. It calls QToolButton::paintEvent first and draws the mark only when the button has the focus. The constructor then builds that subclass in place of the plain button. In the tab-walk test, checking only that the image changes is too weak, because the faint frame passes it. The test should instead require that some pixel changed by at least 40 grey levels and now has a grey level of 150 or less.